The test `reRequestsCachedAddresses` fails to build when string concatenation yields a lazy builder type rather than a `QString`. The assertion on the song's download URL should compile under that configuration and still check the same expected address.

The assertion compares `m_catalogue->song(1).downloadUrl` against `m_site->baseUrl() + u"/files/fresh.mp3"`. `baseUrl()` returns a `QString`, since `toLatin1()` is called on it elsewhere. When the build enables Qt's string builder, that `+` probably produces a `QStringBuilder` expression instead of a `QString`. `QCOMPARE` is a template that deduces one type from both arguments, so the mismatched actual and expected types stop it from resolving and compilation fails.

The smallest fix is to wrap the expected expression in `QString(...)`. That forces the concatenation to a concrete `QString` while the comparison stays the same. Building the expected URL as a separate variable would also work, but it adds lines for no benefit. The byte-array comparison in the next assertion, built from `toLatin1()` plus a literal, may hit the same issue and is worth checking under the same build flags. Nothing about runtime behaviour changes, so the existing test already pins down the expected URL. Success here means the test compiles under both configurations.